When a region or national postal build finishes but its leftover work database cannot be deleted, the failure is swallowed silently. The person running the build should see that cleanup failed, in the run's report, without the run's result changing because of it.

Today `Run::finish` calls `removeDatabaseFilesQuietly(workPath_)`, so any error deleting the work database vanishes. The national postal build does the same with its `work` path after the build. A stale work file is harmless, because the next run replaces it, but the person never learns it is there. I want the error added to the outcome's report instead. The outcome itself should stay as it is: completed, nothing-to-do or failure.

To do that, `finish` needs the `Outcome`. So in the caller I compute the outcome first, pass it by reference, and return it afterwards. I call the throwing `removeDatabaseFiles` inside a try/catch and push `errorText(e, workPath_)` onto `outcome.report`. I could also turn the quiet helper into one that returns an error. But a local catch keeps the helper's other callers untouched, and those still need a look. The catalog registration after removal stays outside this catch. In the postal build the removal follows the existing catch, so a failed build can carry both messages. A test should make removal fail and check that the report gains the message while the outcome kind stays unchanged.